The test fixture's tile capture only re-renders the widget into an offscreen image. So tests that wait for a pane to change never see what the display actually shows. On X11 the capture should reflect the real on-screen pixels of each pane, so that video or overlay output gets detected.

Today TileImage finds the OpenDisplay for a channel and maps its origin into the main window. It then calls window->grab over that rectangle. That asks Qt to paint the widget tree again into a pixmap. Anything drawn outside Qt's paint path, such as native video surfaces or content composited by the X server, probably never appears in that pixmap. Changes(), which polls TileImage for differences, can then time out or give misleading results. Reading back from the screen captures what the X server really displays.

I use QScreen::grabWindow with the window's winId and the pane's offset and size, which is why QScreen is needed. This only works reliably on xcb. On other platforms, or when window->screen() returns null, I keep the existing window->grab path. Before grabbing I call processEvents so pending repaints reach the server. A test should confirm that Changes() detects a pane update on xcb and still works under offscreen platforms.